When a scan opens both terminal-filtered and unfiltered badge cursors in one session, a lookup they have in common ends up streamed twice, once over every badge and once over the terminal's badges. The filtered cursor should read the unfiltered one's stream instead, saving the duplicate statement.

Today OpenBadgeCursor decides each lookup's badge-number predicate only from `filtered`. A filtered cursor always builds its stream with kAssignedBadgeNumbers, and an unfiltered one with kAnyBadgeNumber. The session shares streams only when cursors have them alike. So when the same lookup is streamed by an unfiltered cursor and a filtered one, the predicates differ and two streams run. Since every badge's stream is a superset of the terminal's, I let the caller name lookups (`everyBadge`) for which the filtered form still uses kAnyBadgeNumber. It defaults to empty, so existing callers are unchanged. Widening every filtered stream would be wrong, because a filtered cursor with no unfiltered partner would then stream every badge for nothing.

In Scan, the unfiltered streams must open first so their lookups are known. They are collected into `everyBadge`, and then the remaining streams open with it. A test should have two cursors of one session over different badges read one shared stream. The first cursor should be read to its end before the second begins, so the stream has to keep many rows for the later cursor. Every answer should match the plain statements, and the statement count should drop to two cursors plus one stream.